The connection code gets its services the long way. Each step is handed the core manager and the app handle, then looks up credential storage or hooks from app state and takes the local ports from the manager. Route links travel as raw strings and are parsed again wherever they are used, so starting the core and describing a candidate each deal with unreadable links in their own way. The connect path should get its dependencies once and work with links that are already parsed. That makes the flow easier to follow, and it lets the code run in tests without a whole app.

Right now `start_core` takes a `std::shared_ptr<CoreManager>`, an `AppHandle`, and links as strings. It parses every string with `xray::parse_share_link`. It keeps the ones that parse and remembers the last parse error. If none parse, it returns that error. The pair-count check and the `fastest` decision then count the parsed links. Ports come from `manager->ports()`. They are patched into the built config afterwards with `apply_local_ports`. After a successful fetch, it saves links through `app.state<account::CredentialStorage>()`. The route racing code has the same pattern: `describe` re-parses `candidate.link` and has its own fallback text for a link it can't read.

The root issue is that every layer pulls its dependencies from the app and parses links from scratch. I plan to build one connection context that holds the manager, the app, the ports, the credentials and the hooks, and to pass it down. `start_core` then takes `const ConnectionContext&` and a `std::vector<xray::ShareLink>`. I could keep the manager and app parameters and just add more, but the signatures already have too many. `RouteRun`, `apply_routing`, `connect_in_slot` and `load_route_links` are moving to the same context, so `start_core` should match them.

Once links arrive parsed, the parsing block in `start_core` goes away. The checks then use `links.size()`: an empty list still returns `no_vless_link`, and a non-Single pair with anything other than two links still returns `no_route_of_kind`. The catch is the old rule where a batch in which nothing parsed returned the parse error. That rule now has to live wherever the strings become `ShareLink`s. `load_route_links` still returns strings, so the conversion probably sits in route racing or connect, and I need to check that it drops or reports bad links the same way. If it didn't, a batch of one good link and one bad link would count as two links, and the pair and fastest logic would change.

For ports, I want the built config to get the right local ports from the start rather than being patched later. So `BuildContext` carries `ports`, and `build_main_config` has to actually write them into the inbounds. I need to confirm that before I drop the `apply_local_ports` call, or the core will listen on the wrong ports. The wait-until-free loop, the metrics port check and the inbound list for `launch_xray` all read from `ctx.ports`. The manager keeps what only it has: `timings`, `endpoints`, `locations`, `runtime_dir` and `log`.

Saving fetched links uses `ctx.credentials` and skips the save when it is null, which is how the old code behaved when the app state had no storage. `describe` in route racing takes the parsed link straight from the candidate, so its "can't read" branch goes away. That means `RouteCandidate::link` has to become a `ShareLink`, and `Links` has to be defined somewhere shared. Other callers of `start_core` and any tests also have to build the context.

Tests should pin down the following: a non-Single pair with one link fails with `no_route_of_kind`; an empty list fails with `no_vless_link`; Single with two links takes the fastest path; the written config uses the ports from the context; fetched links go to the context's credentials; and an absent credential store does not break start. Separately, the place that now parses the strings needs a test that a batch with nothing readable still reports the parse error.